Several source and test files each define their own small local helper that turns a narrow UTF-8 string into a QString, and nearly every string literal, including all the Hungarian UI text, field names and SQL, goes through it. The copies are identical, they convert at run time on every call, and they make the code read less like ordinary Qt. I want these files to use Qt's standard compile-time string literals, with no private helper left. Window titles, labels, stored values, queries and test expectations must stay exactly the same, accented characters included.

Today each of these files opens an anonymous namespace with a function `s(const char *)` that returns `QString::fromUtf8(text)`. Every call decodes UTF-8 at run time and allocates a fresh QString. That covers object names like "DBGrid1", window titles such as "Pelmora - Törölt ingatlanok archívuma", column maps for CursorGrid, field/value pairs passed to addProperty and addOwner, and SQL handed to `db.exec` or `single`. Nothing is broken, but the same helper is copied file by file, and it hides what Qt already offers.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. These build a QString at compile time from UTF-16 data, with no decoding and no heap allocation. So I add `using namespace Qt::StringLiterals;` where the helper used to be, delete `s()`, and write `u"…"_s` at each call site. This is the idiomatic choice. Writing `QStringLiteral` everywhere would also work, but it is wordier, and `_s` is what the Qt 6 documentation steers toward. The existing `QStringLiteral("…").arg(...)` calls already work and can stay as they are.

Two places do not fit a plain `_s` literal. First, `ModifyFixture::field` takes its column name as a `const char *` parameter, so there is no literal to convert there; it must call `QString::fromUtf8(name)` explicitly. Second, the two `CREATE TRIGGER` statements in the failure test are long narrow literals, the first of them written as adjacent literals split over lines. For those I keep the narrow string and wrap it in `QString::fromUtf8(...)`, which behaves exactly like the old helper. That is simpler than reshaping the concatenation into a single `u"…"_s`. Both spots stay pure ASCII, so nothing can drift.

The main edge case is encoding. With `s()`, the bytes came from a narrow literal and were read as UTF-8. With `u"…"_s`, the compiler itself must read the source as UTF-8 to produce the right UTF-16 for "Mégsem", "Törlés", "Őriszentpéter" and the rest. I still need to confirm the build passes the right source-charset option to every compiler we support. Escape sequences such as the `\r\n` inside "szép\r\nház" mean the same thing in a UTF-16 literal. `u"size="_s + size` and `m_folder + u"/kitoltes"_s` still produce QStrings. The `QString(300, QLatin1Char('x'))` and `QLatin1Char('=')` uses are untouched. Initializer lists like `{u"Ar"_s, 31000000}` should still deduce the same key/value types that addProperty expects.

This has to happen in every file that carries the helper: the archive window, the modify fixture, the owner/disk-space tests and the archive tests. Each file's declarations of `s` are in its own anonymous namespace, so removing one does not affect the others. Still, I should search the whole project for any remaining `s(` call that would otherwise fail to compile. The `using namespace` goes at file scope, before the anonymous namespace, so both the helpers and the test class can see it.

No new tests are needed. The existing ones already pin the behaviour through exact string comparisons: the window titles, the button text "&Mégsem", the "Törlés oka" header, the stored `Ok` reasons like "megbízás lejárt", and the confirmation message about deleting from the database permanently. If any accented literal were mis-encoded, these QCOMPAREs would fail, and so would the row lookups by "Tóth Ede". A clean build on every target compiler, with those tests passing unchanged, is the check that matters.